Reading a large JSON answer, such as a long station list from the radio directory, takes more time than it should. Each station object has dozens of members, and we keep only a few of them. Yet the record builder formats every integer into text, and checks the list of wanted keys again for every value it reads, even for members it then throws away. I want this reading to get cheaper so large answers parse faster. The records handed to callers, and the way the selected array is found, must stay exactly as they are now.

Today `RecordBuilder` runs every scalar event through `scalar()`, and `scalar()` calls `recording()` to decide whether to add the value to `m_record`. `recording()` first checks that a record is open and that the innermost container is an object. When `m_keys` is not empty, it then walks the whole list, comparing each entry with `m_key`. That walk happens for every member value of an object inside a record. `number_integer` and `number_unsigned` are worse: they call `std::to_string` before `scalar()` even decides, so every integer in every unwanted member becomes a heap string that is thrown away. `string()` asks `recording()` once to decide on `cleanValue`, and `scalar()` asks again. On a large answer, most members fall in the discarded case, so that is where the time goes.

The key can only change in `key()`. So the membership question can be answered once, there, and stored. I'll add `m_wantedKey`, set in `key()` from the incoming name. With no keys listed it starts true; otherwise it is true when the name is in `m_keys`. After that, `recording()` becomes a cheap conjunction of that flag with the record-depth and object-on-top checks. I could cache the whole of `recording()` instead, but depth and stack change with every start and end event, so keeping those checks live is simpler and just as cheap.

Every place that clears `m_key` now also has to reset the flag, or a stale "wanted" would leak onto the next value. That covers `scalar()`, `end_object()` and `end_array()`, so they should all go through one small `clearKey()` helper. It restores `m_wantedKey` to "no keys listed", which matches what the old loop gave for an empty key in the unfiltered case. The member default must use the same expression. `m_wantedKey` is declared after `m_keys`, so `m_keys` is already set when the default runs.

For unwanted scalars I'll add a `skip()` path. The integer handlers and `string()` take it when `recording()` is false, so they never format or clean anything. `skip()` must still do the bookkeeping that `scalar()` does. It clears `m_keyMatched`, because a scalar value after the array key means that key did not name an array, and arrayKey selection depends on that. It also clears the key. `number_float` already receives its text from the parser, so there is nothing to save there, and null, boolean and binary are cheap literals. I'll leave those going through `scalar()`.

Other changes in this batch probably help the same large-answer path: the station reader reserves capacity up front, and downloads use bigger chunks. Those are independent of this file.

A test should pin down that records come out identical with and without a key filter. Integers, unsigned numbers, floats and strings in unwanted members must leave no trace, and wanted ones must keep their text and depth. A string in a wanted member must still be cleaned. Values inside arrays nested in a record must stay unrecorded, as before. A key that matches `m_arrayKey` but whose value is a skipped scalar must not select a later array. And after a nested object or array closes, the next member must be judged by its own key, not by the one before.